The WAV writer can only produce files it opens itself. It writes a placeholder header and fixes the sizes on close, which needs a seekable file. That rules out writing a render to standard output or into a pipe for another program, which users want so they can feed audio straight to a player or encoder without a temporary file. The writer should accept an already-open stream that it must not close, as long as the caller knows the audio length up front. The header must carry the true sizes from the start, and a stream that gets more or fewer samples than announced must be reported as an error.

Today `WavWriter::open` creates the file with `fopen(path, "wb")` and writes a header whose sizes are zero. `write` turns each sample into little-endian bytes in 4096-sample chunks with `put16` and appends them. `close` computes the real sizes with `put32` and, to my reading, goes back to patch them into the header before closing the file. The destructor and `fail` both call `fclose` whenever `file_` is set. Everything assumes the writer owns a seekable file.

A pipe cannot seek, so the patch on close cannot work there. The header has to be right when it is first written, which means the caller announces the data size in advance. I considered two other ways. Buffering every sample until close and writing it all then costs memory that grows with the song. Writing placeholder maximum sizes depends on each reader's tolerance. Announcing the size is exact, and a renderer that knows the song length can compute it. So I add a second entry point that takes a `FILE*`, a display name for messages, the format, and the byte count.

To keep one set of checks, I move the shared setup into a `begin` helper. It rejects a still-open writer, records the path, format, ownership and announced size, and validates the format through `validFormat`. The stream path then refuses a null stream. It also refuses a byte count over `maxDataBytes` or one that is not a multiple of channels times `bytesPerSample`. The format check runs first, so channels is at least 1 by the time I take that modulo. Header writing becomes `writeHeader`, shared by both paths. A new `ownsFile_` flag stops the destructor and `fail` from closing a stream the caller still owns. `fail` now clears `file_` unconditionally, so a borrowed stream is also dropped after an error.

In `write`, the size limit becomes the announced count when there is one, or `maxDataBytes` otherwise, so overshooting a stream fails right away. Undershooting can only be caught in `close`. For a stream, `close` compares `dataBytes_` with the announced value and fails with "fewer samples than announced". Otherwise it flushes, saving `errno` before clearing `file_` so a flush error is reported accurately, and does not close. While I am in `write`, an empty span now returns early. On little-endian hosts, checked with `std::endian` (hence `<bit>`), the samples are already in file order and go straight to `fwrite`. The chunked `put16` conversion stays only for big-endian hosts.

The header needs the new declaration, the `begin` and `writeHeader` helpers, the `ownsFile_` and `announcedBytes_` members, `<optional>`, and updated comments saying a stream is not closed and must receive exactly the announced bytes. The tool's output code presumably needs to call the new entry point when the destination is standard output, with the byte count computed from the song length. That caller still needs a look.

Tests should run the tool writing to a pipe and check several things. The header sizes must match the data that follows, and the audio must equal what the engine hands the device. The stream should see a failure on a write past the announced count and on a close that arrives short. A byte count that is not a whole number of frames must be rejected before anything is written. Neither failures nor a successful close may close the caller's stream. The file path must still patch its header and close as before.